Screens captured through the X11 source carry no scale, so nothing downstream knows how many pixels make one point of the interface on a HiDPI desktop. Every screen returned by the capture should carry the desktop's scale, even when its image failed to read, so sizes and positions map correctly.

The X11 access interface that the fake desktop implements lists monitors, windows and the cursor position, and the source turns each monitor into a screen that holds either an image or an error. Nothing asks the desktop how many pixels make one interface point, so on a scaled desktop that ratio is lost. I add a scale query to the access interface. The fake returns a settable value that defaults to 1, so existing tests keep their current behaviour. The real implementation, probably from an X resource or a similar setting, still needs a look. In the source, each screen gets an echelle field filled from that query.

The scale belongs to the desktop as a whole, not to one capture, so a monitor whose read fails must still carry it. Asking once per monitor or only after a successful read would get that wrong. The test makes reading fail on one of the two monitors of deux_moniteurs, publishes 1.5, and checks that both screens report exactly 1.5.